Several velk commands behave in ways their help does not describe, or behave badly. `scan` only looks for the positioner, so a technician who gets no match never learns what actually answered on the loop. `send` always pushes every page and takes the device out of service, even when one tuning value changed. `raw` can only talk to polling address 0. The help text and the usage summary should say what the commands now do: the exit codes, the fact that failed reads write nothing, and how `--csv` files are written. Running plain usage should also list every command in detail.

The help table in commandHelp still describes the old behaviour. `scan` is said to search for the positioner and print who it is. `read` says nothing about a failed command. `diff` promises exit 0 when nothing differs, even if a command failed on the way. `send` is described as a full Send All that always goes out of service. The short summaries match that: "find the positioner" and "Send All from a file, checked". The parser knows nothing of a way to send every page or to pick a polling address for `raw`.

The need comes from the command side. Scanning now reports every answering HART device with its codes, revisions and tag, and whether it is a Q5/Q50. Connection::identify logs a line naming the manufacturer and device type that answered at a polling address when it is not a Q5/Q50 positioner, instead of leaving the technician to blame the cables. `send` now compares the file with the device first. It sends only the pages that differ, in Send All's order, and goes out of service only when SETUP or CHARACTERISTICS are among them. `raw` may talk to any device at a chosen address. The help has to say all this, or users will keep reading the old promises.

For the new options I add `--all` as a plain boolean, next to `--dry-run`, so that `send` can still do the whole Send All on request. I also add `--address`, which takes a polling address through the same number helper that `--from` and `--to` use. It accepts only 0 to 15, the same range `scan` covers by default, and rejects anything else with "--address: polling addresses are 0 to 15". I could have reused `--from` for `raw`, but that reads as a range and would be confusing for a single command. A dedicated name says what it means.

I put the exit-code meanings into the help text of scan, read, diff, send and monitor. `scan` exits 0 when a Q5/Q50 answers and 4 when none does, saying what answered instead. `read` writes nothing when a command fails: an existing FILE stays as it was, the failures are listed, and the exit is 1. `send` exits 0 only when every difference stuck and no command failed. `monitor --csv` puts its file in place whole when monitoring ends, and a write that fails ends monitoring with exit 1. `raw` prints only the bytes the link's 50-byte data field holds and says so when the reply was longer. In the general exit-code list, I note that for `raw`, code 4 means no device answered.

Usage also gains "The commands in detail:" followed by every help entry from commandHelp. That keeps one source of truth and means plain `velk` shows the full behaviour without a second lookup. The detailed text becomes long, but that is the point of that screen.

Tests should pin the parser. `raw 0 --address 3` and `send a.txt --all --yes` must parse cleanly, and `--address 16` must fail with exactly the range message. Against the simulator, `scan` output should end with "Q5/Q50: yes". A send that changes only DEAD BAND must succeed without "Access restricted" and leave the device in service. The same edit sent with `--all` must also leave it in service afterwards.